The benchmark reports keep only the median wall-clock time per benchmark. On a busy or shared machine, wall time is noisy, so the ratio checks against their targets give unreliable results. Alongside wall time, the reports should record and show CPU time, and the ratios should be judged on CPU time.

Right now the reporter stores one double per benchmark: GetAdjustedRealTime divided by the time-unit multiplier. Medians maps names to that double, and MedianOf returns it. Every ReportX function divides these doubles to get ratios, so any scheduler noise goes straight into the load, showday and splittowidth ratios. I'll change the map value to a Timing holding both real and cpu seconds, declared in figures.h, which this header will include. The reporter then fills both fields from the same run, dividing each by the same unit multiplier. I'm not adding a second map, so there is still a single lookup with the same "did not run" error.

Every caller that stores or divides the result then has to change. PrintTimeFigure takes Timing and probably prints both times. PrintRatio calls use .cpu explicitly. That includes showday_vs_16ms, which compares cpu time against kFrameSeconds. The running "previous" value in ReportText stays a double holding split.cpu. A test should check that MedianOf returns both fields and still throws for a benchmark that is missing.